Several test files each build their own sample images and WAV data with hand-rolled helpers: a local card function here, an inline QImage fill-and-save elsewhere, and a byte-by-byte RIFF writer in the audio tests. These copies drift apart and clutter the fixtures. The test fixtures should get their sample files from one shared place, so each test states only what it needs: a path, a size, a colour and a format.

In this file an anonymous-namespace function, card, makes an RGB32 QImage filled with one colour. The fixture's setup then saves five of these as BMP files under "cards" and "other". One of them, notes.txt, is a BMP written under a .txt name, which is probably there to check that only .bmp names (in any case) are picked up. Another test's writeImage does the same QImage fill and save inline. The audio tests assemble a whole RIFF header by hand. I want all of these to use shared test-data helpers: testdata::writeCard(path, width, height, colour, format) for images and testdata::wavBytes for WAV data.

Here I delete card and call testdata::writeCard with the same paths, sizes, colours and the explicit "BMP" format. The explicit format matters for notes.txt: inferring the format from the suffix would fail for that file. The other test's writeImage leaves the format out and returns what writeCard returns, so writeCard probably returns the path and has a default format; I still need to check that default. The test file also has to include the helper header, and that header's definitions need a look. The tests themselves stay the same. The listing, ordering and case handling should behave exactly as before, and a helper that fails to save its file should make the test fail rather than leave it silently empty.